After a homothety by a single-precision coefficient, a design does not come back from its file as it was saved. The instrument's own lengths lose the extra decimals the scaling gives them. Some surface-table lengths are written with digits that get rounded once more when the reopened design is saved, so saving twice gives two different files. A scaled design should read back to within the noise of the coefficient, and saving it again should give the same file byte for byte. Every instrument form should behave this way.

The writer's `Longueur` now picks the fewest decimals, from two up to seven, that give the value to within 1e-7 relative. It drops the single-precision noise of a coefficient. The instrument's own fields are still written through their entry-box patterns. So a homothety's product on an instrument length is cut to one or two decimals, and the design read back no longer solves as the one written. The table lengths have a subtler problem. The value rounded to the chosen decimals can need fewer decimals itself under the same tolerance. The second save then writes a shorter line. The writer test pins this with -1053.07 × 1.17f: the first save gives -1232,0919, and the reopened design would be saved as -1232,092.

The writer side now makes `Longueur` accept a decimal count only when the rounded value needs exactly that many decimals. It also routes instrument fields whose pattern has at most two decimals through `Longueur`, with the pattern's decimals as the minimum. Coefficients keep their patterns. What remains is a reading test that holds the whole path together, from scaling through writing, reopening and saving again, for every form.

The existing test `ChaqueFormeRevientDeSonFichier` already copies `Instrument`, `Groupe` and `Dispositif`, sets `Etat.CheminDocument` to "a.qvd", writes and resets the state. The new test needs the same steps, so I pull them into a fixture helper, `EcritPuisReinitialise`, that returns the three copies in a small struct. One catch: gtest's `ASSERT_TRUE` only works in functions returning void, so the helper uses `EXPECT_TRUE`. A failed write still stops the test soon after, because the `ASSERT_TRUE(Ouvre(...))` that follows fails on a missing or bad file. The old test binds const references to the struct's members, so the rest of its body reads as before.

The new test loops over `FormesInstrument`, builds a valid form with `ConstruitFormeValide` and gives it a three-surface device with `DonneDispositif(3)`. It then sets radius 3 to -1053.07, which is the case that gives eight significant digits, and applies `AppliqueHomothetie(1.17f, {true, true})`. After writing and reopening, it compares values with a relative tolerance of 1e-7, floored at 1 in magnitude, matching what the writer allows itself to drop. For the instrument, I walk `ChampsInstrument` and compare two kinds of field. One is the `Reel` fields whose pattern tolerance is at least 0.005, meaning the one- or two-decimal lengths. The other is every `ReelSimple` field. Coefficients with finer patterns are left out on purpose, since they are still written to their pattern and would not meet 1e-7. Group surfaces are checked only when `AGroupe(forme)`, up to the written `NombreDioptresGroupe`. Device surfaces are checked up to the written `NombreDioptres`. For each surface I compare radius, thickness and diameter, and stream the index so a failure names its surface.

Last, the test saves the reopened design as "b.qvd" and compares its bytes with "a.qvd". This check catches the re-rounding problem, because a value that reads back within tolerance can still be written differently the second time.

I should check that `Tolerance` on a pattern and the `TChampFichier` pointer-to-member fields are reachable from this test the way the first test uses them. It is probably worth a look whether any form's scaled field falls just past seven decimals of a large value, where the relative tolerance is what saves the comparison.